When the player saves hi-scores, runs that another program wrote to the stage's files after the game loaded them are lost. This includes runs brought in by the tool's import. A save should keep those runs. After the player resets the table, it should still start fresh.

SaveWithQuestion currently calls table.Write(stage) and writes the in-memory table straight over the stage's files. Anything another program saved after Load, such as runs imported by the tool, is replaced by whatever the game loaded plus the player's new runs. I want the save loop to go through a merge-aware writer, WriteKeepingSavedRuns, which re-reads what is on disk and keeps those runs. It should return the same SaveReport, so the written and keptAside handling and the retry loop stay as they are.

Merging has one trap. After ResetHiScores fills the table empty, a blind merge would bring all the old disk runs back. So the reset sets a new emptiedSinceLoad flag and Load clears it. The merge probably needs to honour that flag, which I still have to check in the merge code. The header comment should describe the new behaviour. Tests should cover three cases: an external run added between load and save survives; after a reset, a save does not restore old runs; and a reload clears the flag.